Several Windows tests and helpers close their thread, process and event handles by hand at the end of each function or destructor. Any early exit skips those calls and leaks the handle. A failing fatal assertion is one such exit, and so is a later edit that adds a return. The port tests that start a receiver worker thread are one example. I want every such handle released automatically on all paths, with the tests still checking the same things. That keeps the tests robust as they grow and removes the easy-to-miss cleanup boilerplate.

In the two port tests, ClosePortEndsAPendingReadAndTheWorker and UnpluggedLineFailsWithoutHangingOrSpinning, StartReceiver returns a raw thread HANDLE. The test checks it against nullptr, waits on it for up to 1000 ms after ClosePort, and then calls CloseHandle right after that wait. The close only happens if control reaches that point. A fatal assertion in between would skip it, and so would any future early return. The same pattern shows up elsewhere. PortHolder's destructor closes ready_, release_ and both PROCESS_INFORMATION handles by hand. The plain one-byte receive in the throughput measurement also has to carry a `got` flag just to reach its CloseHandle.

I'll use the project's scoped Win32 handle owner from base/scoped_win32.h rather than adding guard lambdas or more careful ordering in each test. Ownership then sits in the variable's type: the tests construct it from StartReceiver's result and call get() for WaitForSingleObject. The null check becomes a boolean test on the owner, so a failed StartReceiver still fails the assertion, as long as a null handle counts as empty. I need to confirm that in the wrapper.

Closing a thread handle at scope end does not stop the thread. The waits on the worker keep their meaning, and only the timing of the close moves. In PortHolder, hThread has no use, so I'll close it as soon as CreateProcessA succeeds and keep only the process handle. The receive helper can then return directly from each branch. These tests should pass exactly as before, because the handle changes should not alter anything they observe.